File read, write and module failures build their user-facing text by gluing English fragments to a path. The result cannot be translated and comes out inconsistent, for example "Module too large for its 32-bit offsets: path". These messages should come from the shared message table like the rest of the UI text.

In this POSIX input file, Read throws EInOutError with the literal "Cannot read file" whenever read fails with anything other than EINTR, and Seek does the same when lseek fails. EInOutError currently joins its first argument, a space and the path. That gives an English-only message and leaves word order fixed in the code. Writers need the reason placed before "cannot write file", and they get it by concatenating ErrorText output onto the fragment, which makes the final order depend on how each caller builds the string.

I am changing EInOutError so it takes a Message id and substitutes the path, plus an optional reason, into the table's placeholders. That means every call site has to change together: this file, the Windows input file, both ReplacingFile variants, the module header writer, the grid save, and the test's FailingSource. I also need table rows for kCannotReadFile and the related messages. The alternative of keeping a raw-string overload is wrong because it would leave untranslatable fragments in place. A test should check that a failed read still produces "Cannot read file " followed by the path.